When a tile sets a numeric row's decimals after creating it, the row keeps showing the datapoint's own format (for example "1.52 bar" instead of "1.5 bar") until the next refresh. The new decimals should apply to the displayed value immediately, without reading the bus again.

Right now `MetaDataPointRepresentationNumeric::setDecimals` only stores `m_decimals`. The formatting happens in `getValueText`, which calls `formatDataPointValueWithUnit` with the current decimals after a bus read. So a row built with -1 and told "1 decimal" a moment later still shows the text formatted with the gain's decimals until the next `updateValue`. Calling `updateValue` from `setDecimals` would work, but it costs an extra sync read. Instead I keep the last successfully read value and whether the latest read succeeded. When decimals change and that holds, `setDecimals` reformats from that value through `setValue`. I'll move the formatting into one private helper so both paths format the same way.

If the decimals don't change, nothing should happen, so no `valueChanged` is emitted. If the last read failed, the text stays "--". The test should cover fewer, more, back-to-gain, unchanged, and unreadable cases. It should check the displayed text, the count of change signals, that `syncReadCount` does not move, and that a later refresh keeps the new format.